When a live apply is refused, cancelled or checked by reading the value back, the reason shown to the user is meant to include whatever else the server said in its reply. The server's extra lines are carried under a name that no longer says what they are, and the apply code needs to follow the reply's renamed field so that those server messages still appear in reports.

In LiveApply, four places build a report reason from the reply to a set request: settleCancelled, readBack when the outcome is a refusal, takeReadBack for the "server said" suffix, and sendPassword when the password set is refused. Each passes entry.setReply->otherLines (or set.otherLines) to serverSaid. The SetReply structure is probably being changed elsewhere so that this field is called unreadLines, which describes it better: these are lines the reply parser did not consume. Once that happens, these accesses no longer compile, so every one must point at the new member. Nothing else changes. The null checks on setReply, the refusalReason tests and the way refused plus serverSaid builds the reason all stay as they are.

I am keeping a plain rename and not adding a compatibility alias on SetReply. An alias would leave two names for the same data, and the old name would hide what the lines actually are. I still need to search the rest of the project, and the reply parser in particular, for other readers of otherLines so the build stays consistent. The behaviour should not change at all. A test should still check that a refused set reports the refusal reason followed by the server's unread lines, and that the password refusal path does the same.